The equilibrium solver has a single activity model, B-dot, and offers no way to choose another. Concentrated brines need the Pitzer equations. The HKF81 and ideal models are wanted for comparison. Users should be able to pick the model with `/act=NAME` in the solver options (bdot, hkf81, pitzer, ideal), and change it after a System is loaded.

Two choices must be refused with a readable message:
- an unknown model name, with the message listing the known ones;
- Pitzer on a System that carries ion pairs of its own ions.

The tests must be able to pass options when they set up a run.

The `EngineRun` test helper takes a System, a work folder and a flag saying whether the System should load. It always calls `SetOptions("/mode=1")`, so no test can choose anything beyond that mode. The solver is gaining an `/act=` choice, parsed in `SetOptions` and used to build the solution activity when the System loads or when the choice changes. The tests need a way to hand that option to a run. I give `EngineRun` an options parameter, defaulting to "/mode=1", and place it right after the System name. That keeps the many one-argument calls as they are.

Putting options second has a trap. The SystemReader test passes the work folder, a `std::string`, as the second argument. After the change that would compile and be read silently as the options string, and the work folder would be lost. So every call in that test that gives a work folder or the loads flag gets an explicit "/mode=1" before it: typo, dry, misplaced, no-such-system and the local nacl run. Their behaviour stays what it was.

The first new test checks that the models agree where they must. At 1e-6 mol/kg of Na and Cl, every model reduces to the limiting law. The ideal one drops A√I, which is about 5e-4 in log γ, so a tolerance of 1e-3 on log a(Na+) against the B-dot value holds for all four. I run this on nacl-pitzer, which leaves out the ion pairs, because Pitzer cannot take the nacl System. B-dot goes first in the loop and serves as the reference. Each run must load with "System file accepted" and calculate "OK" at 25 °C and 1 bar, with the model named in the failure output.

The second half checks something the limiting law cannot: halite solubility, which needs Pitzer to be right at high ionic strength. With 10 mol of Na and Cl, the dissolved Na+ must land between 6.1 and 6.2, against 6.146 mol/kg from Clarke & Glew. HALITE plus Na+ must equal 10 to 1e-9, so mass balance between the solid and the solution is pinned too.

The refusal cases go in a table of System, options and expected text:
- "/act=debye" must produce a message containing "known: bdot, hkf81, pitzer, ideal".
- Pitzer on nacl must name the ion pair NaCl,aq and its ions Na+ and Cl-.

Both use `loads = false` and check `loaded` with `find`, so only the essential wording is fixed, not the whole sentence. The System's own path and the reader's refusal of "known" words need nothing new here.

The last case is changing the choice after loading. The solver rebuilds its model when the kind changes and a System is present. A failed rebuild leaves an error that `Calculate` reports. So I load nacl, switch to "/mode=1 /act=pitzer", and expect the `Calculate` message to mention NaCl,aq. I then switch to hkf81, set `pmc[1]` to 0.2, and expect "OK". That pins that a failed rebuild does not leave the solver stuck, and that a later valid choice clears the error. The rule that the last `/act=` wins, and the IAPWS dielectric constant used beyond B-dot, belong to the solver code. They are probably better covered by the temperature tests and the benchmark than here.